Recordings and snapshots that the capture engine writes get their permissions from the host's umask. With a common umask of 022, other local users can read a visitor's video and JPEG. These files should be readable and writable by their owner only, whatever the umask. A test should prove this for both the stopped recording and the saved snapshot.

The capture test today checks that StopCapture closes the AVI and that SavePictureAsJpeg writes a real 320-wide mjpeg JPEG. It says nothing about who may read those files. Whatever the engine uses to create them probably leaves the mode to the process umask, so a typical 022 leaves them world-readable. The related work creates files through an owner-only creation helper, CreateOwnFile, and folders through MakeOwnFolder, so the engine's recording and snapshot paths should probably go through the same owner-only creation. I still need to check where the engine opens the AVI and the JPEG. Tightening permissions in a test or chmod-ing after the fact would leave a window, and fixing the file mode at creation is the cleaner choice.

For the test, I pin the umask to 022 with a scoped guard, so a stricter umask on the machine cannot hide the problem. Then I assert that both stopped.avi and snap.jpg end up with exactly owner_read|owner_write, compared through a PermissionsOf helper. The existing refusal of a path under a missing folder still has to throw Error. I add a short comment above the test saying the files are the visitor's alone.